The formatting of the PNG error-message source does not match the project's formatter. EPNGInvalidPaletteText is split across two lines even though it fits on one. The kNames table in ZLibResultName is packed several entries to a line in aligned columns. The formatter's output should be applied here so a format check passes cleanly. Messages and behavior must stay exactly as they are.

The file defines the exception message strings as std::string_view constants. ZLibResultName maps a zlib result code in the range -6 to 2 onto a nine-entry constexpr array, indexing it with result + 6 and returning an empty view for anything out of range. Two spots don't match what the formatter produces. EPNGInvalidPaletteText is wrapped onto a second line, but the whole declaration fits within the column limit, so it belongs on one line. The kNames initializer is hand-laid in three aligned columns, and the formatter wants one element per line, aligned after the opening brace. The test file of exception cases has the same kind of drift in its lambda layout, so it probably gets reformatted alongside this one.

I'm only changing whitespace and line breaks. Every literal, including "data error (-3)" and "stream end (1)" that the tests compare against, keeps its text and its position in the array. The bounds check and the index arithmetic stay the same. I could add a clang-format off region to keep the columns, but the project is better served by plain formatter output. No new test is needed. The existing checks of exception text, including the zlib description suffix, should pass unchanged, and they confirm nothing shifted.